When everything is stopped, an XML read on a worker thread is cut off only by the source's own stop flag. A parse or transform that a stop request reaches can keep reading its file to the end. A stop of the work that opened the source should end its reads at once, so that shutdown does not wait on a long read.

Today ReadSource returns -1 only when the FileSource carries a stop pointer and that atomic is set. Other long-running work is moving onto one common stop path: session workers, status questions and transformation threads will register their work, and StopEverything will call platform::StopAllWork instead of stopping each kind by hand. A source whose stop pointer is null, or whose flag is not the one that path sets, never notices that stop.

Reads run on the thread that opened the source, so I check platform::CurrentWorkStopped() next to the existing flag. That avoids threading another pointer through every caller. A thread with no registered work probably reports not-stopped, so plain reads behave as before, though I still need to check that in stop_path. A test should register work on a thread, stop it, and expect the next ReadSource call to return -1. It should also check that an unregistered read still returns data.